The private PulseAudio server used by the capture tests makes its tone with the server's sine source. That source renders about two seconds ahead, so the sound reaches a client in bursts of roughly two seconds. With bursts like that, tests cannot check live-mode behaviour such as steady picture rates or small capture fragments. The test server should also be able to produce a tone that is paced like a real sound card and honours the latency a client asks for.

Right now the constructor takes only a frequency. It starts pulseaudio with the native protocol module and a module-sine-source named "sine", which becomes the only input and so the default. That source delivers its sound in bursts, so a recorder asking for 20 ms fragments still gets seconds at a time. I'll add a Tone choice in front of the frequency and keep SineSource as the default, so existing callers keep their behaviour. The suite fixture can then drop the explicit 1000.

The clocked variant loads a null sink named "tone", plays module-sine into it, and remaps "tone.monitor" into a source called "clocked". The remap is needed because audio clients do not list monitors as inputs. The null sink is timer-driven, so the input should be paced and should follow the requested latency. The startup path, the daemonize wait and the error handling stay the same for both modes. I'll build the argument list first and pass it to a single start call.

The header comment needs to describe both modes. Qt's audio backend connects once per process, so a test of the clocked tone probably has to run in a child process with its own server. It should pin down that captured frames arrive steadily, for example through the recorder's captured-frame count, rather than in two-second jumps.